The local proxy between the browser window and the server misbehaves at several edges. Directory redirects can produce a Location beginning with "//". A POST answered with 303 forwards its body and length on the follow-up GET. Routing looks at the raw path, so dot segments can reach the wrong handler. Redirects to any scheme are followed. Upstream answers framed two ways go out as received. The proxy adds request headers of its own. Connections are unbounded, accept spins on descriptor exhaustion, and stalled or vanished windows leave transfers running. Each should be fixed and covered by tests.

Today the test fixture can only start the proxy from an upstream URL, with the UI directory, port 0 and a fixed value of 2 baked in. Most of what I need to pin down depends on other settings, such as a connection cap or a stall limit, so `start` needs an overload that takes a whole `proxy::ProxyConfig`, with the URL form delegating to it. Several checks also have to wait for the proxy to wind something down. For those I want a small `eventually` helper that polls a condition until a deadline, plus a `connect_to_proxy` helper for tests that need to hold a raw socket open.

The routing problem is that forwarder-or-static is decided on the path as sent. "/api/../__control/offline" starts with "/api", so it looks forwarded even though it resolves elsewhere. The decision has to be made on the path with dot segments resolved, including their percent-encoded forms (%2e, %2E), and that logic belongs in the routing code, where `without_dot_segments` and `routes_to_forwarder` get their own table test. At the proxy level I only check the outcome over raw requests. The control path falls to static handling and gets 405. A GET that resolves to a UI file under a forwarded-looking prefix gets 404. The upstream sees nothing at all. The directory redirect has a related fix: leading slashes and backslashes collapse to one, so "//sub" redirects to "/sub/" and the query is kept.

For forwarding, the fake upstream grows routes that provoke each case. After a 303 on /see-other, the follow-up to /after must be a GET with no content-length and no body, while the original POST still carries its length of 17. A 302 to an ftp address must end in 502 with a body starting "upstream: error following redirect". I can prove nothing connected by leaving a probe acceptor non-blocking and expecting would_block. For /smuggle, which declares a content-length of 5 beside chunked framing, I parse the reply stream and expect exactly two answers. The first has the whole decoded body, and the rest starts with the second request's 200, ends in "ok", and never contains the embedded extra answer. An Expect: 100-continue request should be answered by the proxy itself with a bare 100 Continue. After that the upstream should see the body but no accept or content-type header that the client never sent, and no expect header.

The resource cases need new server knobs and counters: `max_connections`, `stall_limit`, `open_connections()` and `upstream_transfers()`. With a cap of 2, a third client's request should get no reply while the other two are held. Once one closes, that third client is served. For descriptor exhaustion I lower RLIMIT_NOFILE to one below the current count, minus the listing's own descriptor. I then measure process CPU with getrusage over 500 ms and expect under 150 ms, meaning accept pauses instead of retrying flat out. After restoring the limit, the waiting connection must still be served.

For the stall case, a window that never reads from /endless must fill the socket buffers, hit a 300 ms stall limit, and bring both the transfer count and the connection count back to zero. A subtler case is a client that pipelines one byte of a next request and then closes while /stall sends nothing. The proxy must notice the close and end the transfer anyway.

Last, some requests should be answered from their headers alone, so the test sends heads without bodies under a 1500 ms read limit. A foreign Origin gets 403, a forwarded body over the 10 MiB limit gets 400, and a static POST over it gets 405 with an Allow listing GET,HEAD. A server URL that points back at the proxy's own port, whether by 127.0.0.1 or localhost, must get 502 with the exact "leads back to this local proxy" message and leave no connections open.